The window-start benchmark prints Google Benchmark's per-repetition times and aggregates, but it never gives one plain number for how fast a window appears compared with what we are aiming for. Anyone reading the output has to work out a median by hand and remember the target. After the run, it should print a single summary line: the median start-to-banner time over all starts, how many starts that covers, the 100 ms goal, and the ratio of the median to the goal.

Today BM_WindowStart times each start from launch until a viewable window shows the banner. It passes that time to state.SetIterationTime and runs with Iterations(1), Repetitions(15) and manual time, so the library reports each repetition plus its own aggregates. The goal is not written down anywhere in the file, and nothing states plainly how a typical start compares with it.

I want the measured seconds to be recorded as milliseconds in a file-scope vector as each iteration finishes, and a fixed 100 ms goal constant next to kGiveUp. To print after all the runs, I need my own main in place of the default one. It calls benchmark::Initialize, rejects unrecognized arguments, then calls RunSpecifiedBenchmarks and Shutdown, and only after that prints the line. I could read the library's aggregate rows through a custom reporter instead, but that is more code than a vector. It would also tie the line to whichever aggregates are turned on. I sort the values and take the middle one, or the mean of the two middle ones when the count is even, so the line still works if the repetition count changes.

Edge cases: iterations that fail with SkipWithError and break never push a value, so the median covers only successful starts. That is why I print the count of starts. If nothing was recorded, main returns 1 rather than dividing by an empty set. I need <algorithm> for the sort and <cstdio> for printf. The build target probably links benchmark_main and would then have two mains, so that still needs a look. A check should confirm the summary line appears and that its count matches the successful repetitions.